The file-local helper that hands out the process-wide chain hints has a very generic name. Inside TOmBase member functions that name can clash with, or be shadowed by, other identifiers called "hints". It should get a clearer, unambiguous name, with no change in behaviour.

Today an anonymous-namespace function called hints() returns base::ChainHints::process(). freeChainDamaged calls it to ask damageNews(FileName()) whether this damage is news and should be logged. Before that check, it sets freeDamaged_ and clears taken_. The name is generic enough to collide with other things in this file. Inside a TOmBase member function, unqualified lookup finds a member or local named hints before the namespace-scope helper. A call would then resolve to the wrong thing, or fail to compile. I infer that another related change probably introduces such a name, so that still needs a check.

I prefer renaming the helper to chainHints over qualifying every call or inlining base::ChainHints::process() at each site. The helper keeps the call sites short, and the new name says which hints it means. I still need to search the file for every other call to hints() and rename those as well, since only one call site is listed here. Behaviour must stay identical. A test should pin that the log line appears only when damageNews reports the damage as new, and that freeDamaged_ and taken_ are updated either way.